Every simplify mode today keeps points first and only afterwards picks a quantisation tolerance, so nothing guarantees that the stored curve stays within the error the caller asked for. I want a mode where epsilon is a hard bound on the vertical error of the compressed curve. It should be selectable like RDP, VW and RDPN, including by its numeric code, and compression should fail rather than return a stream that breaks the bound.

The dispatch table holds a step for each of RDP, VW and RDPN. Each step returns a Simplification made of a keep mask and a tolerance, and the pipeline then quantises the kept values itself. A bounded fit cannot work that way, because it chooses the points and their codes together, and the codes decide whether the bound holds. So I add bounded_simplification. It calls simplify_bounded and moves the kept indices, the quantised codes and the measured max_error into the new optional fields of Simplification. It sets promised_error to epsilon and leaves the keep mask empty, so memory follows the kept points rather than n. n_out and value_scale do not affect this mode.

The Simplification aggregate gains defaulted fields, and the existing steps need no change. The compress pipeline has to branch on the quantised field, reuse the measured error, and throw if that error exceeds a finite promise. The new entry also makes is_simplify_mode accept 3. Tests should pin that 3 is accepted while 4 and 259 are rejected. They should also check that BOUNDED returns an empty mask, kept and codes of equal length, and a promised_error equal to epsilon.